Today terrawave can write its records to a local miniSEED day archive, serve them over SeedLink, and offer them over HTTP. It cannot push them to a ring server, so anyone who wants the station's data in a central ring has to run a separate relay. Users should be able to name a ring server as HOST:PORT on the command line, overriding any server set in the settings file. Each record should reach the ring exactly once, and the feed should catch up after an outage. A malformed address should be refused at start-up with a clear reason.

The command-line parser already handles the stream-related flags. --mseed, --seedlink and --http each set a field in the options. A final validation checks the station and network codes with stream::check_codes whenever one of those outputs is in use and a station is given. The usage text lists those flags and says a station code is needed with --mseed, --seedlink or --http. There is no way to name a ring server. The Stream side is gaining an open_datalink entry point, and the options struct is gaining a datalink string, so the parser needs to fill it.

I'll add --datalink taking HOST:PORT. I'll validate it right away with stream::parse_host_port from the new datalink settings header, rather than keep a second, looser parser here. That way the command line and the [DATALINK] settings accept exactly the same forms. On failure the error reads "--datalink needs HOST:PORT (a port 1 to 65535), not '…'" and quotes the value. I keep the raw string in options.datalink and parse it again at start-up to get host and port. That is cheap, and it keeps CommandLine a plain record of what the user typed. The feed also publishes records under the same codes, so --datalink has to join the condition that triggers the code check alongside the other three outputs. The usage text needs the flag in the synopsis, which now wraps onto another line. It also needs it in the station-code note and in a short description mentioning the usual port 16000, that each record goes once, and the catch-up from the archive.

The edge cases lie mostly in parse_host_port. A missing host, a missing or empty port, port 0, a port above 65535, trailing junk, a bare IPv6 address without brackets and spaces must all be rejected. A bracketed IPv6 address like [::1]:16000 must be accepted. As with the other outputs, a station code may also come from [STREAM], so the missing-station case is probably caught later, at start-up, rather than here. The test expectation that --datalink alone reports something about a "station code" still needs a look against where that message actually comes from.

Tests should pin the exact error text for each bad form, confirm the bracketed IPv6 form parses cleanly with a station, and confirm that --datalink without a station yields an error mentioning the station code.